The cue sheet parser takes its AIFF/WAVE/MP3 probe from a private function-pointer hook that the audio subsystem installs through its own setter. This is a separate installation mechanism from how the rest of the audio side is provided, and tests have to set and reset a bare function by hand. Probing of audio FILE lines should come from the same installed audio services as everything else. When none are installed, plain 16-bit stereo WAVE files should still be read directly and other files refused.

Right now `CueParser::File` loads `g_audioProbe`, an atomic function pointer that `SetAudioFileProbe` sets. If the pointer is null it falls back to `ProbeWaveFile`, then calls it with references for kind, data offset and data size. This is the same pattern the image builder uses with `SetBootImageBuilder` and a struct of function pointers. That one is moving to an interface reached through `BootImageServices()`. The audio probe should follow the same pattern rather than keep its own global.

So I'll ask `AudioServicesSlot().Installed()` for an `IAudioServices*`. If it is non-null, I call its `ProbeAudioFile`, which takes a `u16string_view` path and out-pointers. Otherwise I call `ProbeWaveFile` exactly as before. The validation after the probe does not change: sectors below 1, a negative data offset, or a data size below 1 still fail with `AudioProbeFailed`. I considered keeping the setter and routing it through the services, but two ways of installing the same thing is the problem I'm removing. So the atomic, the `<atomic>` include and `SetAudioFileProbe` all go. The header has to lose the `AudioProbeFunction` typedef and the setter declaration. Its comment should describe the fallback in terms of `ProbeAudioFile`'s contract.

The test that swapped in a fake function now needs a fake services class, probably derived from the test support's null audio services and overriding only `ProbeAudioFile`. It should be installed with a scoped helper so that it is removed even if parsing fails. The test should confirm that an MP3 line gets kind 1 and a length of 100 sectors from the installed services. The existing WAVE tests still cover the path with nothing installed.